The header that converts the window design from twips to pixels pulls in Qt and returns QSize/QRect, so it cannot be used by anything built without Qt. A second toolkit needs the same twips geometry, so the header should stay toolkit-neutral.

Right now this header defines kTwipsPerPixel as 15, a rounding twipsToPixels, and the plain TwipsSize and TwipsRect structs. It also includes QRect and QSize so that two toPixels overloads can return Qt types. The scaling itself doesn't depend on Qt at all. The Qt coupling only comes from those two overloads, and because of them every includer needs Qt headers. Another toolkit that places windows in pixels can't share the header without also depending on Qt.

I'll drop the includes and the two overloads, and reword the comments so they speak of pixels and "both toolkits" instead of Qt alone. I could guard the overloads with a preprocessor check, but that keeps Qt knowledge inside a shared file. Moving the conversion into each toolkit's own code is cleaner. Every Qt caller of toPixels will then need a local equivalent, and I still have to find those callers. A test should pin twipsToPixels rounding, for example 980 twips giving 65.